When an exchange ends with some keys left off, the error box lists them, for example "Ключ 05, Ключ 07". A long list can wrap in the middle of a title, leaving "Ключ" at the end of one line and "07" at the start of the next. Each key's title should stay on one line, so the list reads cleanly.

KeysLeftOffText returns KeysLeftOffNote alone when every key to switch on is unconfirmed. Otherwise it collects KeyTitle(W, i) for each unconfirmed key and joins them with ", ". The message box wraps that text at any space, and a title like "Ключ 07" has a space inside it. So a line break can land between the word and the number. I want breaks only between titles. The simplest fix is to replace the spaces inside each title with QChar::Nbsp before joining. The ", " separator keeps its ordinary space, so breaks still happen there. I don't want to change KeyTitle itself, because other places probably use it where the usual spaces are fine. The note and the separators stay as they are.

The existing tests compare literal text such as ": Ключ 05, Ключ 07." Those expectations need to change to U+00A0 inside each title. A layout test would also help. It should render the note in the actual error box and check that no line starts with a bare number, which is probably why TApplication gains an ErrorBox helper the test can inspect.